When the print spooler (CUPS) freezes, a sending should tell the waiter "(CUPS) não responde" within the configured SpoolerWait. Today each request waits that long and then the library's own second for the go-ahead on top, so every call overruns the setting and the waiter hears late. I want SpoolerWait to be the whole wait of one call, give or take a quarter of a second. The documentation and the tests should hold the sending to that.

Today the comment on SpoolerWait says a call waits for connecting, a request and its answer, and the sending of a document, "besides the library's own second" for a request's go-ahead. The frozen-spooler test sets SpoolerWait to 1000 ms and only requires table 21's sending to finish under 5 s, which is loose enough to hide that extra second. The SpoolerLink test's comment also describes each request as spooler wait plus one second. I'm changing the code so the library's second counts toward SpoolerWait instead of being added to it: the request gets that second for its go-ahead and then only what remains of the wait. The bound is then SpoolerWait itself, within about a quarter of a second. The setting's comment has to say this, and also that a request always allows the spooler that one second, so a wait below about a second can't really be honoured for requests.

In the frozen-spooler test, 1000 ms would be used up by the library's second alone, so I'm raising it to 2000 ms to leave real slack after the go-ahead. Then I'm pinning table 21's sending, whose only wait is its Create-Job, under 3500 ms: the 2 s wait plus margin, and tighter than the old 5 s. The failure message should print the measured seconds. Each waiter must still be told "não responde", and the database checks stay as they are. The SpoolerLink comment is reworded to about 2.5 s for the two list requests, and its 4 s bound stays.